The editor's text panes have no shared handling for standard edit commands such as cut, copy, paste, undo and select-all. Panes opened as extra text files should also respond to them. Users expect these commands to act on whichever code pane they are working in, the same way across every open file tab.

Right now Form1::createHandlers builds a set of editor helpers: FileTabs, FocusTracking, Finder, FormLoader and others. Each gets m_ctx and, where it needs one, a reference to m_fileTabs. wirePane is the per-pane hook. It registers the pane with m_project->watchPane and connects the GotFocus and LostFocus signals to m_focus. Nothing in that setup owns edit-command behaviour, so I want a dedicated EditCommands object. It takes the same context and FileTabs reference as Finder, so it can resolve the active tab, and I attach it to each pane inside wirePane.

I am not scattering the logic into Form1 slots or into FocusTracking. Keeping it in its own handler matches how Finder is built and keeps Form1 as wiring only. Order matters: m_editCommands has to be created in createHandlers before any wirePane call, just as m_project must already exist there. I still need to check that createHandlers runs before the panes are wired. I also need to check whether the primary pane goes through wirePane or needs its own attach. Form1's header needs the new unique_ptr member. A test should confirm that every wired pane, at any index, receives the commands.